The segmented picker widget is out of step with the rest of the UI code. Its members use trailing-underscore names, while the project is moving to an m_ prefix for members, as other widgets such as the phase color picker and phase list view are doing now. The picker also exposes its selection callback as a public data member that callers assign directly. I want its naming to match the others and the callback set through a method, so that member state stays private. Behavior must not change: a click still reports the chosen option, and showing a selection made elsewhere still reports nothing.

SoftSegmentedPicker keeps its options and current selection in options_ and selection_. It hands a labelling lambda to setSegments, and on segmentClicked it stores the clicked option and calls the public onSelect if one is set. setSelection updates the selected index without calling onSelect. The behavior is fine. What's wrong is the naming, and the fact that onSelect is a public std::function field sitting next to the accessors. That lets any caller read or overwrite the callback, and it is the only public data in the class.

I'm renaming the members to m_options and m_selection to match the m_ convention being adopted across the other widgets. I'm moving the callback into a private m_onSelect with a setOnSelect setter that takes the function by value and moves it in. I could have kept the public field and only renamed it, but a setter keeps all state private like the rest of the class. A signal would cost more than a template class needs. The click handler keeps its null check, so a picker with no callback set still accepts clicks. The comment on setSelection needs rewording because onSelect no longer exists as a name.

Every caller that assigned picker.onSelect has to switch to setOnSelect. The picker's test fixture is one such caller, and I still need to check the other call sites. The existing tests should cover this once the fixture calls setOnSelect. They need to confirm that a click, including a click on the already-selected option, reaches the callback with that option, and that setSelection reaches it with nothing.